In the GUI program, the List menu's "Stations..." and "Messages..." commands do nothing, and neither do the station pop-up's "Station Info..." and "Send Message..." entries. The list windows and dialogs exist, but the main application never opens them or keeps them current. Choosing these commands should open the stations window, the messages window, the station info sheet, or the message dialog for the picked station. Open windows should follow station and message changes, and reading messages should clear the header's message-waiting mark.

Right now GuiApp::OnCommand only deals with the map range and the commands further down. The station and message change receivers update only the view: stationsChanged calls view_->StationsChanged, and messagesChanged throws away its keys and flag and only redraws the header status. Nothing listens to the view's stationCommand, so the pop-up's entries go nowhere. The windows themselves are built, but nothing in the app owns them or routes anything to them.

I don't want GuiApp to grow its own window pointers and lifetime rules, so I'll put all of that in one helper object, CListWindows. GuiApp creates it after the frame, with the app, host, icons and frame, and passes a callback that recomputes the header status through ReadHeaderStatus. OnCommand asks the helper first and returns if it handled the id. The view's stationCommand signal connects to the helper's StationCommand. Both change receivers also forward to it, which means messagesChanged now has to keep its keys and all arguments instead of dropping them.

Edge cases: a station can vanish between being picked and the command running, so StationCommand looks the station up by call and returns quietly if it's gone. The windows are children of the frame, so the helper deletes them itself in case the frame outlives it. A test should check that unrelated commands return false, that reopening the stations list gives back the same window, that station changes reach the open list, and that opening messages clears the waiting mark and runs the header callback once.